The full-text index reads document bodies with a fixed built-in RTF reader. Nothing records how a file's index texts were produced. If the way bodies are turned into text changes, files indexed earlier keep stale texts. An integrity check would then report them as damaged, when they are only out of date. The store should take the body-to-text step from whoever creates it. The file should remember which version of that step made its index. Opening a writable file should bring the texts up to date, and checks should not count an older index as corruption.

Today `indexedBodyText` takes only the stored body. It converts the RTF itself through the richtext reader, drops the marker lines for notes and page parts using `markerLines`, and passes non-RTF bodies through as they are. It also needs a QGuiApplication, because the reader measures fonts, and it fails without one. `addFullTextIndex`, `rebuildFullTextIndex` and `verifyFullTextIndex` all reach that same hardwired conversion. The search module therefore depends on richtext and Qt GUI. The extraction logic can't change either, because existing files carry texts that no longer match and that nothing marks as older.

I'll move the conversion behind an interface in body_text.h, a `BodyTextExtractor` with `version()` and `text()`, and have each of these functions take a pointer to one. An empty body stays the empty text. With no extractor, any other body fails, which keeps the current "No se puede leer el texto" refusal. `fill` writes the extractor's version into the file, falling back to `kFirstBodyTextVersion` when no extractor is given. `indexedTextVersion` reads that value back and treats a file that says nothing as `kFirstBodyTextVersion`, since that is what older files were indexed with. `verifyFullTextIndex` compares the kept texts with fresh extraction only when the versions agree. Otherwise an index made by another version would look damaged, and repair would be triggered for no reason. I'd rather inject the extractor than keep the RTF path in here under a flag: injection lets tests supply a fake, and it frees this module from the GUI includes.

Other code has to follow. `DocumentStore` keeps a shared extractor, `defaultBodyTextExtractor()` by default, and gains a constructor that accepts one. Its `indexedText` passes that extractor along. `createFile` uses the default extractor for `upgradeToVersion2`. `open` passes the store's extractor to the upgrade. On an indexed, writable file, `open` also runs a re-read of texts whose version differs. A ReadOnly failure there is tolerated, so a read-only file keeps searching the texts it already has. `repair` needs to hand over the extractor as well. The SQL statement that inserts the version has to exist. The richtext includes leave this module and move to the default extractor's code, which still needs a look.

Tests should use an extractor reporting `kFirstBodyTextVersion + 1` that appends a word to the default text. A file sampled with the default extractor should report the first version. Checked with the later extractor before any writable open, it should still pass. A writable open should re-index, so the added word becomes searchable and the stored version goes up. Going back to the default extractor should re-index the other way. A second test should check that a store without an extractor refuses non-empty bodies.